Editing a stored value whose content is a root form writes root-form tokens into the input line. The promise of the stored-number formatter is that confirming the line gives back exactly the same number under any display setup. A root form typed back this way probably does not keep that promise. The wanted behaviour is that a root form writes no tokens and reports length 0, as a special value already does. Fractions, plain digits and degree-marked numbers keep their current forms. The header comment and the tests should state this.

FormatStoredNumberForInput saves the input-code and display-type state and clears the grouping bit. It then branches on the flag nibble of the first byte. Both BcdFractionForm and CompactRootForm go to WriteExactForm, which copies the number into a result record. It calls FormatExactResult with kind 13 for a root form or 11 (improper fraction) otherwise, and allows one root form in the line. Everything else goes to WriteEveryDigit. The exact-form path is there so a line reads the same whatever the fraction setting. The root-form case needs a different kind and the root-forms-in-line switch. So its output depends on more than the number itself, and it probably does not always confirm back to the identical stored value. A special value already yields no tokens. The cleanest contract is to treat a root form the same way: write nothing and return 0, and let callers decide what editing such a value means.

I considered keeping the root branch and tightening its arguments. But the function's purpose is a line that round-trips under every setup, and I cannot vouch for that with root forms. So I narrow the exact branch to BcdFractionForm only and rename WriteExactForm to WriteFraction. It always passes 0 root forms and kImproperFractionKind, and kRootFormKind and kRootFormsInLine go away. A root form then falls through to WriteEveryDigit. I still need to check that WriteEveryDigit really writes nothing for that flag nibble, the way it does for the F3 special value. Once confirmed, I'll note it in that function's comment.

The edge cases are the sexagesimal mark, which stays handled inside WriteEveryDigit, and fractions, whose output should not change. The header comment for FormatStoredNumberForInput must now say that an exact fraction is written as a fraction. It must also say that 0, with nothing written, covers both a special value and a root form. Callers that fill the input line from this function probably need a look, so that an empty result for a root form is handled sensibly.

The test should pin down that a root-form record, "82" followed by zeros, gives empty tokens, next to the existing special-value check. The table of typed lines must still pass unchanged for fractions and digits.